Compact mode is meant to return only the first line that actually contains text, but it goes wrong. A first line with trailing spaces does not end the output, so later lines leak in. Leading blank or space-only lines, with their line breaks, stay in the result. A code point split into two units can also continue writing after the line should have ended. Compact output should be exactly the first non-blank line.

Today `AppendOrFinish` ends compact output on a line break only when `last_not_space_` is set, meaning the single previous unit appended was not a space. So "abc " followed by a break does not finish: the break is appended and the next line follows. A space-only line before the text, or an empty line at the very start, has the same flag clear, so its break is appended and stays at the front of the output. The flag records only the last unit. What matters is whether the current line holds anything other than spaces. I replace it with `line_holds_text_`. `Append` resets it on a line break and sets it on any unit that is neither a space nor a break. In compact mode, a break then finishes if the line holds text, and otherwise clears `output_`, so the blank line and its break are dropped together.

The high-unit branch in `Emit` repeats the break check inline. When that check fires it only skips the high unit and never sets `finished_`, so the low unit is still appended. I route the high unit through `AppendOrFinish` and return when `finished_` is set. Tests should cover trailing spaces before a break, leading space-only and empty lines, a break in the high unit of a value of 65536 or more, and non-compact output left unchanged.